When a SOAP request carries a document type declaration (as in billion-laughs or external-entity payloads), the gateway refuses it. The fault text gives only the parser's generic "invalid document structure" at the line and column. A client or operator reading that fault cannot tell that the DOCTYPE itself is the reason the request was refused. The fault should name the refused declaration and still keep the parser's original wording and position. The gateway program's tests should expect that text.

Today a request whose prolog holds a DOCTYPE is refused by the parser. The fault the gateway returns reads "SOAP GW:An error occurred during parsing: Fatal Error at file "SoapMessage", line 2, column 10" followed by "Message: invalid document structure". That message is the same one a plain malformed document would get, so the billion-laughs and external-entity cases in the gateway test look like ordinary syntax errors. The reporter that builds this text already holds the parser's message. It needs to learn from outside that the document opens with a DOCTYPE, because the parser's message alone does not say so.

The parse path now checks whether the prolog holds a DOCTYPE. It skips whitespace, processing instructions and comments in whatever code-unit width the body uses, and marks the reporter when it finds one. The reporter then wraps only the first report as "a document type declaration (<!DOCTYPE ...>) is not accepted (" + the parser message + ")". Later reports stay as they are. I keep the parser's wording in the parentheses so nothing is lost. I could match on the message text instead, but "invalid document structure" also fires for other causes, so looking at the body is the reliable signal.

In this test the fault is XML-escaped, so the expected text must carry &lt;!DOCTYPE ...&gt; and the trailing newline. I'll hold that in one string shared by both cases. The test should pin the exact line and column (still 2 and 10), the parse-fault prefix and the escaped wording, for both the laughs and the external-entity payloads. The parser-level test in the other file expects the unescaped form.